When the CLI's run command is given a relative `--runner` path, it is resolved against the run folder the runner is started in, not the folder the command was typed in. As a result, `--runner bin/runner` fails even when that file exists beside the user. It should be resolved like every other path on the command line, from the current folder.

Today the run command probably passes the `--runner` value through untouched, and the process is then launched with its working directory set to the run folder. A relative program path is therefore looked up from the wrong place, or not found at all. Other paths given to the CLI, such as the workspace, are already resolved against the caller's current folder, and `--runner` should behave the same way. I'll make it absolute against the current directory at argument-parsing time, before anything changes directory. That is better than launching the runner with a different working directory, because the runner presumably needs to start inside the run folder. A bare name with no slash might be meant for a PATH lookup; I need to check how the CLI treats that and avoid breaking it.

The test takes the usual run arguments and replaces `m_runner` with the relative path "bin/runner". This presumes the fake runner sits under `m_dir`, which needs checking. It calls `runCli` with `m_dir.path()` as the working folder, then asserts exit code 0 and that the runner wrote its `.args` record. That record proves the runner really ran.